While the camera follows the fight, it twitches. When the men shift a little, several nearby aims often show exactly as much of the action. Of those, the camera takes whichever lies closest to its rest position, so each shift can pull it a step toward the ring's rest spot and then back out again. Small corrections around the held aim should stay steady. When nearby aims show equally much, the camera should keep to where it was last pointing rather than creep toward rest. Jumps to a clearly better aim further off should work as they do now.

Today aimAtTheAction builds candidate aims from a grid. The columns are the camera's rest x (camHome), the floor's left and right edges, the held aim's x, and each wanted man's range edges. The rows are 0, the floor top, the held row, and each range's top and bottom. A candidate within kHoldReach of g_held goes into the near pool, and a candidate further off goes into far. For the near pool, the code keeps the one for which Aim::better holds. That compares shown weight first, then the count of men, then `off`, which is the distance from camHome and row 0. The far pool is then checked against it, using kHoldMargin, or kFirmMargin while g_firmFor runs.

The jitter comes from that last tie-break. The range edges move every time a man moves, so the set of candidates changes from tick to tick. When several near candidates tie on shown and men, the one nearest rest wins. One tick that may be a corner toward the ring centre. The next tick a shifted edge makes a different tie, and the camera steps back. The held aim never moves for these corrections, because holdAim only moves g_held when the heading leaves. So nothing anchors the small corrections to each other. Each tick picks independently, and the only pull is toward rest.

The fix I want is a memory of the aim the camera headed for last, held or corrected. I'll add g_last and set it in holdAim on every call, before the early return for headings that don't leave. Then the near pool tie-breaks on distance from g_last instead of distance from rest. I'll add a `fromLast` field to Aim and a `steadier` comparison that matches `better` except for that last key, and use it only for the near pool. For the far pool, and for the leave decision, I'll keep `better` with `off`. A jump to a new aim should still prefer an aim nearer rest, and I don't want to change how leaving works. I could instead make `off` itself measure from g_last, but that would also shift which far aim wins and how it compares. That is a wider change than the complaint calls for.

For the tie-break to help, the last aim itself has to be a candidate. Otherwise the nearest candidate to g_last may still be some way off. So g_last.x joins the columns and g_last.row joins the rows. The grid still filters every point through floor.holds. If the floor shrinks so the last aim falls outside it, that point is simply skipped, and the nearest surviving tie wins. The last aim also has to lie within kHoldReach of g_held to be in the near pool at all. It does after a small correction, and after a leave it equals g_held. Ties on fromLast itself fall to whichever candidate the loop met first, as ties did before.

The comment above kHoldReach and the one on g_held need to mention the new tie-break and the last aim. In RestCamera's atOnce branch, g_last has to reset to {camHome, 0} along with g_held. Otherwise a stale last aim from before the reset would steer the first corrections. The non-immediate branch of RestCamera probably also touches g_held and should get a look for whether g_last needs the same treatment there.

A test should pin down the repeated-shift case. Set up men whose ranges give several near aims with equal shown weight and men, the last-taken one among them, and one nearer rest. Then nudge a man's range so the candidate set changes, and check over several ticks that the chosen aim stays at or next to the previous one instead of stepping toward camHome. A second check should confirm that a far aim clearing the margin still makes the camera leave. After that, g_held and g_last should both equal the new aim, and after an atOnce RestCamera both should sit at rest.